The analog hand angles for a given date and calendar are computed inline in AnalogClockMath::handDegrees. The face code also needs those angles, and keeping its own copy of the formula risks the two drifting apart. There should be one shared source for hour, minute and second hand angles.

Today handDegrees pulls the calendar components and derives all three angles itself. The hour angle is the hour mod 12 (through std::fmod) plus minute/60, times 30. The minute angle is minute plus second/60, times 6. The second angle is second plus nanosecond/1e9, times 6. The face-level code under faces/ is taking on drawing: the Tarrowby face now fills its own hands, and constants are moving out of the renderer into shared places. So the same math is needed there, and a second copy would be a maintenance hazard. I'll move the computation into a faces-level HandDegrees::at(date, calendar). AnalogClockMath then becomes a thin adapter returning {hour, minute, second}, so existing callers and its Hands type stay as they are. The std::cmath include goes away here because nothing in this file uses it any more.

The new helper has to reproduce the formula exactly. That means the mod-12 wrap, so 13:00 gives 30°, and the fractional minute and second carry-through. A test should compare AnalogClockMath::handDegrees with HandDegrees::at over several dates. It should include noon, midnight, hours past 12, and sub-second nanosecond values, and the results should match the old expected degrees.